With a small ring of capture buffers and a fast camera, a frame copied out by GetImage can come out torn. The capture thread can overwrite the buffer the reader has just taken. Frames handed to callers must never mix data from two captures.

Right now CaptureBlock keeps writeIndex and readIndex as two separate atomics. The capture thread loads readIndex, picks its next buffer with ringAdvanceWriter, and stores writeIndex. IsFrameReady, meanwhile, loads writeIndex, runs ringTakeNewest, and stores readIndex. Each side decides on a value of the other's index that may already be stale. So the reader can take a buffer at the same moment the writer, still holding the older read index, picks that same buffer as its next target. GetImage then copies it while it is being filled. With three buffers the gap is narrow, but a fast writer hits it.

Memory ordering on the two words will not fix this. The two decisions have to be made on one consistent snapshot. I'll pack both indices into one 64-bit atomic: read in the high half, write in the low half. Each side then recomputes its step in a compare_exchange_weak loop until the word it read is still current. IsFrameReady returns 0 from inside that loop when there is nothing new. GetImage reads the read half. StartCapture resets the packed word. The comment describing who writes what gets updated too. The test should run three tiny buffers against a driver that fills each frame with a single incrementing byte value. It should check that no copied picture mixes values and that more than a handful of frames arrive.